The hand-over dialogs (rename, make folder) show a path in their caption. When the path is long, the window stays narrow and the window system cuts the caption in the title bar. They should widen so the whole caption shows, but never past the screen. Controls stay inside, buttons centred.

Message boxes already handle this. In that file, KeepCaptionWhole works out how wide the title bar needs to be: the caption's advance in the bold form of box.font(), plus kTitleBarExtras for the icon and buttons. It then pads the grid with a spacer of that width less the grid's left and right margins. The hand-over dialogs are TForm windows, so they can't use that private helper. I'll move the measurement into the forms code as CaptionWidth(font, caption), together with the constant, and have KeepCaptionWhole call it. That way both kinds of window agree on one number rather than two copies drifting apart.

The dialog side then has to change too. THandOverDialog needs a FitCaption step and a PlaceControls step, so that a wider dialog re-spreads its controls and keeps the two buttons about the middle. The test should check that the width equals the needed width clamped between the drawn width of 321 and the available screen width. It should cover a short path, medium paths, and one longer than the screen. It should also check that every child stays inside the dialog and that the button centres straddle half the width.